The pay calculator works out monthly income tax from one built-in rate table, the 2008 one. Users who pay under later rules get wrong withholding figures. They should be able to choose the 2011 or the 2019 monthly table, with 2008 staying the default. Under the 2019 table they should be able to enter a month's special additional deductions, which the other tables ignore. They also want a year view of cumulative withholding and the year-end bonus that starts from the month they last computed. Scripts select the table with a line such as `TaxTable=2019`.

Today `basic_run` and `settlement` each fill their tax entry (`jb` 4 and `fi` 4) the same way. They subtract the threshold in `ValZhenCe(3)` from the taxable amount, pass the result through `stored`, call `IncomeTax` on it and round half-even to two places. Nothing chooses a table or takes anything else off. Both places need the same new rule, so I am moving the subtraction into one helper, `above_threshold`. It takes the taxable amount less the threshold and, only when `takes_special_deductions(m_.tax_table)` holds, less `m_.special_deductions`. `IncomeTax` then gets the model's table as a second argument. I could fold the deductions into `ValZhenCe(3)` instead, but that would change a displayed field and make the threshold mean two things. Keeping them apart also leaves the 2008 and 2011 results as they are, even when a deductions figure is set.

The year view needs the month's figures once all three stages have run, so `run()` records them at its end through `keep_month`. That means the table, taxable `ValFinall(3)`, threshold `ValZhenCe(3)`, after-tax `ValFinall(5)` and `ValPerJia(4)`. I record the special deductions as 0 outside 2019, so later arithmetic never counts a figure the month did not use. An entry that holds no value is stored as 0 through `value_or`. I still need to check whether a refused compute can reach `keep_month` and leave a misleading month behind.

Other pieces have to follow. These are `IncomeTax` and its new table parameter, the model fields for the table, the deductions and `last_month`, the script runner and its `TaxTable`, special and bonus lines, and the year window. I also need to confirm that `IncomeTax` behaves on a negative amount. That is now more likely, because a large deduction can push the amount below the threshold.

Tests should pin down several things. With the default table, taxes must match the old results exactly. Under 2019, a special deduction lowers the tax. Under 2011, the same deduction changes nothing. After a compute, `last_month` must hold exactly the five field values, and the special figure must be zeroed when the table is not 2019.